Drawing a chart into a large picture, such as a 4K explorer view, is slower than it should be. After the zones are filled, the white points, labels, halos and text are written in a separate pass over the whole image. On a picture this size the rows have already left the cache by then, so that pass costs far more than it does on the small chart. I want large pictures to draw faster, with exactly the same pixels as today. That includes text the painter draws itself, halos, and anything drawn before the zones.

Today `ImageSurface::FillBoxes` paints a run of overlapping boxes at once through `m_zoneFill.paint`. When there is a background, it then paints the white gathered so far through `m_white.paint` with the zone fill passed in. Everything gathered after that waits in `m_white` and `m_haloText` until `settle()`. At that point the halo goes down, then the white, then the halo text, each as a full sweep over the gathered rows. On the 537-wide chart the image stays in the cache and this is cheap. At more than 4 MB of pixels, each sweep reads rows back from memory after the zone fill has already been through them. That second trip is the cost.

My plan is to keep the immediate path for small pictures and let the zones wait on large ones, from `sizeInBytes()` of 4 MB on. The waiting zones are painted only when the picture is needed or the painter is about to draw into it. `ZoneFill::paint` gets a per-band callback that receives the band's top and bottom rows. Once a band's boxes are in, the white for those rows goes in while they are still warm. I prefer this to tiling the whole renderer. It touches only the surface, and every caller keeps issuing the same calls. Always deferring would also work, but on a small picture the boxes are still in the cache right after `FillBoxes`, so I keep that path as it is.

`WhiteLayer` has to work by rows. `paint` becomes `paintRows(top, bottom)` followed by `finishRows()`, which resets the row range. `paintHalo` splits into `spreadHalo`, which widens every gathered row once up front, and `paintHaloRows`, which ors rows vertically over the radius within the band. The existing `paint` and `paintHalo` keep their behaviour by calling the new pieces over the full range. Inside each band the order must match `settle()`: halo, white, halo text. White gathered before the zones goes into its own layer, probably moved there with `swapPixels`. That layer is painted per band with the zone fill passed in, as the immediate path does now.

Several edge cases follow from this. `settle()` must paint the pending zones, with the white over them, instead of its usual sweep. `drawText` starts the `QPainter`, which writes straight into the image, so it must first paint the zones without the white gathered over them. That white stays gathered and lands above the text later, as before. `discard()` must drop pending zones and clear the under layer. A halo reaches up to the radius beyond the gathered rows, so `paintHaloRows` clamps to the band as well as to the picture.

The test needs a reference that uses the same surface but never waits. I can get one by wrapping an `ImageSurface` in a surface whose `FillBoxes` reads `Image()` right after every non-empty run. Reading settles everything, so the zones go in at once. An empty run leaves the surface as it was, so I skip the read there.

I compare the two pixel for pixel with `firstDifference`. The picture is 1210 by 1003: big enough to defer, with rows running past a band's end. I use random charts for seeds 1 to 3, and switch all labels off for seed 2. One star name gets a character outside the basic plane, which forces the painter path over pending zones. A second pass draws the chart at scale 3 through `display_map`, with labels that have no halo, so the painter draws over the zones there too.